Secondary Capture pages always go to the archive uncompressed, because the send parameters hard-code no compression. That makes large page images slow to send and heavy to spool. Page images should be offered losslessly compressed first (JPEG-LS by default, or RLE, or none, set in the options and on the command line). Uncompressed should stay available as a fallback. An Encapsulated PDF must never be compressed.

Today CreateAssociation offers a single presentation context with id 1 that holds every uncompressed syntax from kOfferedTransferSyntaxes. refusedContext also reads the result of context 1. So nothing compressed can ever be negotiated. Putting the compressed syntaxes into that same context would let the archive pick one without our preference mattering. So each compressed syntax gets a context of its own, with ids 1, 3, 5 and so on. The uncompressed context comes last. That way the archive's answer tells us which syntax it took. refusedContext then has to look at the last id rather than 1.

I am adding CompressedSyntaxesFor to the header. It returns nothing for anything other than Secondary Capture. A page already held in JPEG-LS or RLE puts that syntax first, so a spooled page is sent as it is. Otherwise the configured COMPRESSION decides the order. The new parameter on CreateAssociation defaults to empty so other callers keep their current behaviour. Tests should check the ordering, the empty result for a PDF or for no compression, and that a refusal is reported from the last context id.